The right and middle mouse buttons act on a mode panel only when they were pressed on a mode panel. If the operator presses one on a list, the report or the empty window surface and releases it over a panel, nothing happens. Any non-left button released over an enabled panel should release that panel, wherever it went down. The left button still holds the mouse where it was pressed. Screen readers should also present each panel as a button named by its caption.

Right now ModePanel::mouseReleaseEvent does two jobs. It finishes a left press it holds by emitting released. For any other button, it looks up the ModePanel under the global pointer position with window()->childAt and calls deliverRelease on it if that panel is enabled. But Qt sends a release to the widget that took the press. So this lookup only runs when the press landed on some ModePanel. A right press on a list viewport or on the window surface sends the release there, and no panel hears it. The lookup sits in the wrong place. I'll move it to the window: TFin installs an event filter on its QWindow handle once, when first shown. That filter sees every release before any widget does, and for non-left buttons it does the same childAt lookup. The panel then keeps only its left-held branch. If it kept its own lookup too, a release that started on a panel would probably reach the target twice. The filter passes the event on, so the widget holding the press still gets it.

For accessibility I install a factory once, guarded by a function-local static, that gives ModePanel a QAccessibleWidget with the Button role. I also set the accessible name from the caption. Tests should cover right and middle presses on the window surface, the Prx viewport and the Rap viewport, each released over bLog. The check is that bLog's geometry and border show a release, that Rap gains lines, and that nothing is left busy. A second test presses the left button elsewhere, releases it over bLog, and checks that bLog keeps its design look.